Exercises can now be run under simulated band conditions (noise level, fading, a second interfering station, a hand-keying share), but results waiting in the pending-results file lose all of that. When such a result is written and read back, it comes back as if it had been run with no conditions. I want the pending file to keep the chosen conditions and their exact values, with no rounding. Files already on disk must still load: older lines mean no conditions, and the oldest mean groups. A line with a malformed or incomplete condition value must be refused, not half read.

Today each exercise line in the pending file has 21 tab-separated fields: the id, the date, the character set, the speeds, the counts, the error rate, the tallies, the material name and a closing ".". A line one field shorter is an older line without a material and is read as groups. Nothing in the line describes the conditions an exercise was run under, so a result that waits in the file drops them on the way through, and the round-trip test never sees the loss because it never sets any conditions.

I will append the conditions after the material: first the choice's name, then one column for each condition value, each column empty when its condition is off, then the closing ".". That gives 29 fields. Keeping the material at index 19 and putting the conditions after it means every old layout is a prefix of the new one. So the reader can tell the three layouts apart by field count alone: 29 fields mean the current layout, 21 mean no conditions, 20 mean groups as well. I prefer this to packing all the conditions into one sub-delimited field, as the tallies do. Separate columns keep the existing splitting, and each value can be checked on its own. An empty column is a natural way to say that a condition is off.

Pairs need care. Fading has a depth and a period, and the second station has three values. A depth with no period, or a station speed with nothing else, describes no real setting and must be refused. An unknown choice name, like an unknown material name, must also be refused, and so must a value that is not a number. Values must survive writing exactly. I will put 0.1 + 0.2 and 1.0 / 3 into the round-trip test, since they have no short decimal form. The writer probably already uses a shortest round-trip number form, but the test should prove it rather than assume it.

The writer's fixed array keeps its size, holding the condition name where the closing "." was. The values are then appended as columns, and the reader needs its field-count constants split per layout. Those changes live beside this test. The drill lines and the header's version number do not need to change. A file with the first header is still refused if it holds drill lines.

In the tests, finding the material by searching for "\twords\t" and cutting characters out of the text will not extend to eight more columns. I will add two small helpers. One splits the single data line of a file into its fields, and the other rebuilds a file from the same header and a list of fields. With them I can check the exact written columns for a Medium choice with noise 10, fading 8/8 and a hand share of 10: "media", "10", "8", "8", then three empties, then "10", then ".". I can then drop the condition columns and expect the same result with default conditions, then drop the material as well and expect groups.

The refusal cases go in a table of field index and replacement value: "verbi" as the material, "ottima" as the choice, "dieci" as the noise value, an empty fading period beside a set depth, and "60" in the station's speed alone. Each case should come back as nullopt, with the index in the failure message so a failing case is easy to find. I will extend the existing round-trip test with a custom choice that has odd values and a Hard choice with fading, so that every kind of column is exercised.